Reading tables from the unit gives up too easily. Today, a single wrong echo to a select ends the whole receive as a wrong table, even when the select could simply be sent again. At the first table of a command nothing can still be arriving from an earlier table, so a garbled echo there should just be tried again, up to the usual ten tries. After a table, a wrong echo may be the rest of a packet whose header was lost. That case should be tried again only once the line has stayed quiet, and it should still end the receive if more bytes arrive. Stray bytes before a select should keep ending the receive.

Right now `Receiver::Select` treats every echo that is not the select byte alike. It sends the ack, because the unit wants its echo acknowledged before it is judged, and then goes straight to `OutOfStep`, which sends End and returns WrongTable. The test `AWrongEchoOrBytesBeforeASelectEndTheReceive` pins this. It covers two things: a wrong echo of 0x86 gives "85 C0 60", and in a second rig a stray 0x85 sitting on the line before any select gives WrongTable with only "60" sent.

The reason for the strictness is real. After a table has been received, a lost header can make two bytes of a packet look like the end of that table. The bytes that follow a select would then be the rest of that packet, not an echo, and trying again would read them as the answer to the next select. That reasoning does not hold at the first table of a command, though. `place_.followsTable` already tells the two places apart, and there nothing can still be coming in. So there a wrong echo is noise, and the loop should `continue` just as it does on NoAnswer.

After a table, I do not want to trust the echo blindly, and I do not want to give up at once either. I will wait `kPacketByteTimeoutMs`, the longest a packet's next byte may take. If nothing comes, the line is quiet and no packet is in flight, so the select is tried again. If a byte does come, the unit is sending and we are out of step, so `OutOfStep` ends it as before. An error other than NoAnswer from that wait is returned as it is. Another option would be to drain whatever arrives and carry on, but that risks mistaking a packet's tail for a later echo. Waiting out the quiet is the narrower change.

Once tries can fail in two ways, the result after ten tries needs care. It should name the last try's failure. If the last try got a wrong echo, the result is WrongTable. If it got silence, the result is NoTable. Either way End goes out, as it does today after ten silent tries. Bytes found before a select keep their current handling: `CutShort` on the first try after a table, `OutOfStep` otherwise. The comment on `OutOfStep` should now say "bytes after a wrong echo" rather than "a wrong echo".

The old test gets split. The stray-byte case stays as its own test, run on the fixture's rig, still expecting WrongTable and "60". A new test covers the first table. It scripts one wrong echo and expects Ok, with the select and ack sent twice ("85 C0 85 C0") before the data acks, and the held pattern received intact. Then it checks the ten-try bound with fresh rigs. Ten wrong echoes give WrongTable. Nine wrong echoes followed by silence give NoTable. Both send exactly ten 0x85 bytes and end with 0x60.

A third test covers the second of two tables asked through `ReceiveTables`, tables 0 and 2. In one case a plain wrong echo is followed by quiet: that should give Ok, with two 0x82 selects, and table 2 should hold the unit's data. In the other case the wrong echo is followed by a byte 1300 ms later. That should give WrongTable after a single 0x82 select, with 0x60 as the last byte sent. This assumes 1300 ms falls inside the packet-byte timeout, which I still need to check against the constant's value.